When an interstitial's exit animation is interrupted, the view stays in the window and the impression stays in the dismissing state. This can happen when another animation takes the same key, or when the system strips a leaving application's animations. The leftover view covers the application and nothing can close it. An interrupted exit should still take the view off and return the impression to idle.

Today animationDidStopFinished in CZDefaultViewController returns at once when finished is false. An exit transition that is cut short therefore never reaches the branch that sets a Dismissing impression to Idle and removes its view. The view's callbacks go with its impression, so a view left behind has nothing that can dismiss it. The existing test even pins this: after adding a competing "position" animation it expects the view still in the window and the state Dismissing. I can't fix this by retrying the animation, because the system may strip it again. Ending the dismissal regardless of finished is simpler, and the context check still limits it to our own exit animations.

There is an edge case with the background fade-out. If the next display's fade-in replaces it, hiding the background on an unfinished stop would hide it under the new ad. So for kHideBackgroundViewContext I hide only when the animation finished or no view is visible. The header comment describing "finished" exits needs updating too. The test should drive the interruption, run until idle, and assert that the view is gone, the state is Idle, and the next interstitial still displays.